The grid can only show a SELECT given as literal text. There is no way to bind values to its parameters. When a grid's recordset is handed to another grid, anything bound is lost. The grid should accept parameter values with its query, keep them, and pass them on along with the SQL.

Right now GridModel::setQuery takes only the database and the SQL text and opens a dao::Cursor on that text. huidigeQuery() reads the SQL back from the cursor, and ucGrid::Recordset() builds a GridRecordset from the database and that SQL. Cursor::Open now accepts a list of values bound in order and keeps them, readable through Parameters(). So the model just has to carry them through. I add a parameters argument to setQuery, defaulting to empty in the header so existing callers still compile, and move it into Cursor::Open.

I read the parameters back from the cursor rather than storing a copy in the model. That way they cannot drift from what was actually bound, just as the SQL comes from the cursor. With no cache, the result is an empty vector. ucGrid::toon and Recordset() pass the values along. Tests should check that a grid opened with parameters reports the same parameters afterwards, and that copying a recordset to a second grid shows the same filtered rows.